The model-3 Debye-tail code for the u(r) evaluator and its fast-engine tests do not follow the project's formatting style. Short `if` statements sit on one line with their bodies, and several expressions run past the column limit. Because of this, running the formatter rewrites these files, and every later edit picks up unrelated noise. I want this code, and the neighbouring engine and test sources, to match what the formatter produces. Behaviour must not change at all, so later reviews only show real changes.

Right now `tail_model3` walks the tabulated `segments` and, for the one containing r, evaluates a four-point cubic through nodes at t = -1, 0, 1, 2. It returns the square root of the value, or 0 when the value is not positive. If no segment matches, it falls back to the exact `RecordEvaluator`. `same_debye_tail` compares two records' Debye parameters and the last break point. `make_urms_eval` builds the table from `r_start` onward, using a step tied to the larger |qdebye|. The logic is fine. What is wrong is the layout. The guards `if (!(rd >= s.r0)) break;`, `if (rd >= s.r1) continue;` and `if (record.imode != 3) return nullptr;` keep their bodies on the same line. The cubic's expression, the `last_break` lambda's ternary and the `r_start` initializer are all wider than the column limit.

The cause is simply that this code was written before it was run through the formatter, and the same is true of the engine source and the two test files. I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output shows its rules. It puts `if` bodies on their own line, but it keeps a short range-for such as the one in `fit_grid` on one line. It wraps long expressions at the operator or the ternary. In the test file it moves `scatter/kernel_fast.hpp` to the top as that file's main header. The `case` labels in the `double_eval` switch also get their statements on separate lines.

The edge cases are all about not changing meaning. Wrapping the cubic has to keep the whole sum in parentheses before the multiplication by 1/6, and that holds because the parentheses are untouched. The `last_break` ternary has to keep its `npoint >= 2 && npoint <= 100` condition, so that an out-of-range `npoint` still gives 0. The `r_start` expression must still take the max of `kTableFrom` and the last break, or 0 when `npoint` is below 2. Reordering includes in the test could in principle reveal a header that is not self-contained. With `kernel_fast.hpp` first, a missing include there would now fail to compile, and that is a useful check rather than a risk. Comment alignment, as in the `ntp` member of `Setup`, only moves whitespace.

Nothing outside formatting has to change. I should still check that no other sources in these directories remain unformatted, so that a later run does not produce another batch of the same noise.

For testing, behaviour is the whole point. The existing fast-engine tests already compare against the literal kernels and a double-precision oracle. The helper comment says model-3 tails are tabulated within 4e-7 of calcurms, and those tests should pass unchanged with no edits to tolerances or expected values. A second run of the formatter over these files should leave them untouched, which confirms they are now stable under the style.